Several senders now share one server database, and each row's claim has to stay alive while that sender is working. Today nothing keeps a claim's lease alive beyond its fixed length, and nothing stops that upkeep when the connection closes. The service also cannot report how many rows each cycle found or what became of each row, and a row marked invalid leaves no trace in those figures. The finalize statement is bound rather than rebuilt per row only on the embedded database; other non-T-SQL servers should get the same treatment. Wanted: correct lease upkeep, per-cycle figures, and consistent finalize binding.

Right now the dispatcher treats the embedded database as its only multi-statement-friendly target. `TryFinalizedSMS` checks whether the dialect is SQLite. If it is, it binds the four values into `FinalizedSMSText(SrcTblName, "?", "?", "?", "?")`. Every other dialect gets the literal text from `FinalizedSMSSql`. Cycles run, rows are claimed and released through the journal, and the connection is closed by `CycleEnd` or `CloseConnection`. The host is told nothing structured about the cycle beyond the textual reports and the optional row count line.

The driving need is leases. On a server, several senders may work the same outbox, and the sender lock proves a sender dead only on the embedded database. Detecting the journal will start a lease keeper for every non-SQLite journal. That keeper renews all of this owner's claims on its own connection, so `LeaseSeconds` can drop to the configured `LeaseSec` instead of the exchange timeout plus 120. A renewing thread outliving the connection it serves would keep leases alive for a sender that has stopped. So `CloseConnection` stops the keeper, under `mutex_`, before flushing releases. `CycleEnd` also stops it whenever `closeAfterCycle_` asks for the connection to go. When only `broken_` closes the connection, I leave the keeper running, because the next cycle reconnects and its claims still want renewing.

At the end of a journalled, unbroken cycle, I drop the prefetch before `FlushRelease`. The pipelined path probably has a row read or claimed ahead that must not survive into the release. I also record in `pipelined_` whether the cycle went through `SendPipelined` (when `Parallel` is above 1 or connections are reused), since other code paths probably need to know. That still needs a look where `DropPrefetch` is defined.

For the figures, the host interface gets two non-throwing hooks, both called on the cycle's thread. In `RunCycle` I report the dataset's record count right after it is read, whether or not `ReportRowCount` is set. In `SetSMStoIsNotValid` I report an Invalid outcome with -1 as the answer time, because no provider answer came. I call it before executing the update, inside the lock, so the figure is counted even if the update throws and lands in `NoteFailure`. Since the hook must not throw, placing it inside the try block changes nothing about failure handling. Sent and Refused outcomes belong where answers are handled, which probably lives in the send paths.

The finalize binding widens from "SQLite only" to "anything but T-SQL". A named helper, `FinalizedSMSBoundSql`, produces the marker form so the bind order (SmsId, ResultCode, Send_Number_Try, RowID) is stated in one place, the header. T-SQL keeps the literal statement exactly as today. The alternative of binding on T-SQL too is tempting, but I keep that path untouched. The two long Persian messages in the panel traits are only rewrapped; their concatenated text stays identical.

Tests should pin down several things. The row-count hook must receive the dataset's count once per cycle. An invalid row must produce exactly one Invalid outcome with -1, even when its update fails. On a non-SQLite, non-T-SQL connection, finalize must execute the marker statement with values in the documented order, and T-SQL must still get the literal text. `CloseConnection` and a close-after-cycle end must leave the lease keeper not running. A broken-connection end alone must not stop it.